The game has no daily challenge: every player gets a different match, so there is nothing shared to compete on from day to day. The main menu should offer the same match to everyone for the UTC day. Each day's best result should be kept in the records file and shown on the menu and the end screens.

The profile header holds the settings and the endless records. It has SubmitEndlessWave and GetBestEndlessWave, which keep the best wave for each portal count and save it to the records path, beside the getters for the settings and records paths. A daily challenge needs a best result for each date, and that result is a whole MatchRecord: win, wave, lives and steps. So I give UserProfile a DailyRecords member, m_daily, stored in the same records file beside the endless records, not a second file. Its two entry points mirror the endless ones. SubmitDailyResult saves only when the result is that day's best and returns whether it was. GetDailyBest returns a pointer, which is null when the date has no record yet.

Loading has to read m_daily from m_recordsPath and log any partial loss the same way the endless records do. Saving goes through SaveOrSay with the shared missing-folder message. Probably each kind of record must also keep the other's entries in the shared file when it saves, and that needs a look. A test should pin down that a worse result for a date leaves the stored best alone and returns false, that a better one replaces it and is saved, and that an unknown date gives null.